The host interface offers no way to turn an in-memory animated GIF into composed frames, and no steady clock, so code above the host cannot play animations with correct, drift-free frame timing. Each host should provide both, with empty or frameless data rejected as error 481.

Today the Host interface can only load a still picture from a path through LoadPicture, and a file it cannot decode gives error 481. Animated GIF data that is already in memory, for example embedded bytes, has no route through the host. There is also no time source, so frame delays would probably be counted in timer ticks, and those drift. I am adding two pure virtuals to Host. One, LoadAnimation, takes a std::string_view of bytes and returns a ComposedAnimation from host/animation.h, with every image composed onto the logical screen. The other, Now, returns a steady clock in milliseconds. Making them pure virtual, with no default, forces every host to decide how to handle them.

QtHost implements LoadAnimation by passing the bytes as a span to ComposeGif. It implements Now with a QElapsedTimer that it starts in its constructor. Any other Host subclasses, such as test fakes, probably need overrides too, and that still needs a check. Tests should pin down that data with no frame raises 481, that frames come out composed on the full logical screen, and that Now never decreases.